When a 2D curve is plotted over a very narrow x range far from zero, for example x from 1000000 to 1000000.001, the curve wiggles along its whole length. A level curve drawn there shows up as a dotted underline instead of a clean line. This happens at every screen scale, for a single curve and for the curves of a series. Each line of the curve should join one sample to the next sample exactly one device pixel to its right, so the curve looks as smooth as it does near zero. Today about one sample in three lands in the wrong column.

Today drawCurve fills the cached grid with one x per sample. It starts at xmin and steps by dx, clamped to xmax. It then places each sample's device column with deviceColumnOf, which subtracts xmin, divides by the x units per pixel, adds leftMargin and multiplies by scale. The line segments take the same path. Each segment is built from grid.x and clipped against ymin and ymax in x/y space. Its two ends are then mapped back through deviceColumnOf. On a view 0.001 wide around 1000000, x is only held to about a 1/20000 of a pixel. Subtracting xmin therefore gives back a value a hair off the intended multiple of a pixel, and toPixel rounds some samples into the column before. Lines then span zero or two columns, so the curve wiggles.

The samples are meant to stand on device columns anyway, one step apart. I want the column to come from the sample's index, not from its x. I will define the position of sample i as leftMargin times scale plus i times sampleStep, and store toPixel of that in grid.column. One could try to make deviceColumnOf more precise, for instance by computing x minus xmin in a compensated way. But grid.x is already rounded when it is formed, so the lost bits are gone, and the index is the exact answer. With deviceColumnOf unused, I can drop it and keep deviceRowOf.

The clipping needs care. clipPolyline interpolates along the first coordinate, and x maps linearly to device columns within a segment. So I can build the segment from the two samples' device positions instead of their x values. The clipped ends then come out in device units, and only toPixel is applied to them. The y side stays as it is. This keeps clipped segments consistent with unclipped ones. The last sample is the edge case, since its x is clamped to xmax while its position is still i times sampleStep. That seems right as long as sampleStep and steps were chosen to land the last sample at the right edge, but I should check how they relate at fractional scales such as 1.5. The grid cache test in grid.fits already keys on scale, so the cached columns stay valid.

The test should draw a sine on 1000000 to 1000000.001, a level curve on the negative side, and a sine near 1e9. It should cover scales 1, 1.5 and 2, both alone and as a series of two curves offset so they never share a line. It should expect 400 times scale lines per curve, starting at column 34 times scale, with each line running from its column to the next one.